The file-name prompt's template and control ids (137, 1010, 1, 1032) are private constants in its source file. Tests and the test driver therefore repeat them as bare numbers, which drifts silently if the dialog ever changes. The dialog should publish these ids so every caller uses one definition.

Today the implementation file defines kFileNameTemplate, kNameField, kOkButton and kLabel in an anonymous namespace. The CFileNameDlg constructor passes kFileNameTemplate to CDialog. Nothing outside the file can see these names. The dialog test reaches the edit, label and OK button through GetDlgItem(1010), 1032 and 1. The test driver that answers prompts matches the object name against "137" and sets text on 1010 before clicking 1. If one id changes, these magic numbers break with no link back to the dialog.

I'm moving the ids into the class as public static constants: kTemplateId, kNameField, kOkButton and kLabel. I'm deleting the file-local copies so there is a single source. The constructor then uses kTemplateId. The header needs the new declarations; that file still needs a look. Callers switch to CFileNameDlg::kNameField and the rest, and the driver builds its object-name comparison with QString::number(kTemplateId). Existing tests should keep passing unchanged in behaviour: finding the edit, clicking OK and checking the label layout all go through the named ids.